The Excel estimate export gives A4 landscape (paper choices 0 and 1) only a bare page setup, with hard-coded margins and column widths. It is not a full layout like the other papers, so those two choices get no proper cover, breakdown or foot totals. They should be real layouts, laid out and summed like the others, and covered by the same tests that check every other paper.

Right now the sheet setup code keeps a private kA4Landscape PageLayout, and SetupA4Yoko applies it directly. PaperLayoutOf has entries only from 2 upward, which is why the layout tests loop from 2 or 3. The fix is to make A4 landscape a real PaperLayout, built by one A4Landscape(paper, split) function for both choices, where split decides whether the specification keeps column D. Its columns are wider than the printable area, so the page needs a print scale. SetupPage already applies the scale, and its comment should now say so. SetupA4Yoko can then call PaperLayoutOf(0) and the separate constant can go. Because the breakdown struct now has remarksMergeRight, each existing layout sets it to 0 explicitly.

For the tests, the foot-sum test in this file is hard-wired to PaperLayoutOf(2). I'll give SumCase a paper field that defaults to 2, so the existing cases stay unchanged, and add cases for paper 0 with tax on the total and paper 1 with brought-forward tax lines. That pins down that each item's last foot row holds its total after the full recalculation on the new layouts. The Write, MergesOf and Merged helpers move into the shared test header so more than one test file can use them. The other layout tests should widen their ranges to include 0 and 1. The read-back test should also compare the margins and scale of each layout against what gets printed.